The packaged desktop entry for kestra-logger is not checked by any automated test, so a malformed or non-conforming entry can ship unnoticed. Desktop environments and distribution package checks read it. Add a test that fails whenever the entry does not pass desktop-file-validate cleanly.

The service_packaging tests already check that the packaging snippets create the service user, put it in dialout, and keep its work directory closed to others. Nothing yet checks packaging/kestra-logger.desktop under the source dir. The reference checker is desktop-file-validate from desktop-file-utils. Reimplementing its rules in a test would be fragile and incomplete, so I'd rather run the real tool through the existing run() helper. I'll find it with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so builds without desktop-file-utils keep going and still show why this check did not run.

I want two assertions. The exit code must be 0, with stderr attached to the failure message. The trimmed combined stdout and stderr must also be empty, because the tool can print hints or warnings while still exiting 0. Those warnings would probably show up in the package checks too, so the entry should be fully clean. The desktop file may need fixing if the new test flags it, and that still needs a look.